When a fader moves on the mini deck, every recorded channel's volume (CC 7) is sent again, not just the one that changed. The faders' commands also run from Tk's idle queue right after play() has set their values. That can send the volumes a second time, and the order depends on how far the play thread has got. I want each play to send all the volumes once, and after that a fader should send only the channel volumes whose outgoing value actually changes. Stop and the next play should start fresh.

Today _send_volumes snapshots the fader values into sent_faders_ every time it runs. _on_fader returns early when the truncated value of the moved fader equals the one recorded for that fader. Anything else resends CC 7 on every recorded channel. So a move of fader 1 also re-emits channel 10's unchanged volume. The guard is also keyed on fader values, not on what goes out: it compares a truncated int to whatever fader_value gives. A late command from a scale being drawn is filtered only if those happen to match. If they don't, we get a duplicate burst interleaved with the play thread's own output.

I'd rather key the dedup on the output itself. That means a map from channel to the last CC 7 value sent. It is filled on every send, and an opt-in changed_only flag skips channels whose clamped value matches. _on_fader passes true. play() and stop() clear the map so a new play always sends everything. That also covers the master fader, which affects every channel: only the channels whose rounded product actually moves get a message. The snapshot array and its per-fader check go away. The header default keeps existing callers sending unconditionally. Computing the clamped value once before the comparison matters, so that 127 and an over-range value compare equal.

With the early return gone, _on_fader now depends on fader_value reading the widget. A test that calls _on_fader directly should set the scale first, as a drag does. The new test should pin this down. After open and idle pumping there are exactly two volume messages. Setting fader 1 to 127 yields only channel 8's new value, once. After stop and play, both channels are sent again.